Every start of the program currently loads the print spooler's client library and everything it pulls in, even when the user never prints. Starting should not map it until a job is actually sent. The printer list and default printer must stay exactly what Qt's own listing reports, including on systems where the spooler's command-line client cannot be run. Tests should guard both cases.

Right now the printer service calls the CUPS functions directly (cupsAddOption, cupsPrintFile, cupsLastErrorString), so libcups is linked. The printer list probably comes from QPrinterInfo, which likely brings in the same library as well. My plan is to resolve cupsPrintFile and cupsLastErrorString through QLibrary on the first job. I will build the option array by hand instead of using cupsAddOption. If the library cannot be loaded, submitToSpooler reports an error instead of crashing. For the list I will ask lpstat in a QProcess, and fall back to QPrinterInfo when lpstat cannot be started. That keeps the common start free of the library without losing a working list.

The CUPS test has to pin down two things. First, in printersOfTheSystem, the names and the default from the new path must match QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName. This probably includes ordering, which I still need to check against how lpstat lists queues. Second, a new case sets PATH to a directory that does not exist, builds a QtPrinterService, reads the names and the default, and restores PATH before asserting. That way a failing check cannot leave the rest of the run with a broken PATH. The fallback must still list both queues and report m_queueA as the default.